Loading a registry with many cloud printers is far too slow: with about a thousand printers the load takes minutes, and the time grows roughly with the square of the printer count. Much of that time probably goes into INI section and key lookups on the profile document, which is read and edited once per printer. Lookups need to be fast enough that a thousand-printer load finishes in seconds. They must also keep returning exactly what a fresh parse of the document's own text would return, however the document has been edited in between.

Today, finding a section in IniDocument probably means walking the lines from the top, matching headers case-insensitively and taking the first match. During service start-up each printer reads and writes several values, so every lookup pays for the whole file, and the load becomes quadratic. I plan to give IniDocument an index from section name to position and build it lazily on the first lookup. A full rescan per call is what costs the time, and changing how callers batch their edits would only move the problem.

The risk is that the index goes stale. SetValue may insert a line in the middle, RemoveKey deletes one, SetValue on a missing section appends a new one, and RemoveSection drops a whole block. Each of these shifts every later section, so each has to update the index or throw it away. Names compare case-insensitively, and when two headers differ only in case, such as [b] and [B], the first one wins. Once that first one is removed, the later one has to become visible. One odd case matters: a key whose name looks like a header, like "[E]", can produce a line that reads as a section. Whatever the index records must match what parsing that text would give, so HasSection and a reparse of ToText agree.

The test should first force the index to exist with one lookup. It should then run each kind of edit in turn: insert, remove, append, and the header-like key. After that, it checks values in sections that sit both before and after the moved lines, using mixed-case names. It should remove the shadowing [b] and expect the [B] value. Finally it reparses ToText and compares every section and key against the edited document. Separately, a thousand-printer load test should keep the linear time bound honest.